Some world actions are meant for the menus, and today the menus have no way to take them. A level's scripts can ask for a storybook interlude, report a finished brellball match, or unlock broom practice or the league. The storybook can show only the new-game intro, the league page is never filled from a real match, and unlocks are neither raised nor saved. The menus should accept these actions, carry each one out, and open the matching page when there is one. Failures should come back as errors and should not be dropped.

Right now GameUi starts storybooks through start_new_game_story and nothing else. The Storybook struct is nested inside GameUi, so any code outside the class that wants to load or run a storybook has to reach into GameUi's internals. The menus interface also has no hook for world actions, which means the shell never passes interludes, match results or unlocks to the menus. The storybook state already records an interlude number and an event to raise at the end, so the data model anticipates interludes even though nothing starts one.

I am moving Storybook into its own header, ui/storybook.h, so that both the loading code and the GameUi member can use it. GameUi keeps the `story` member. I am also adding three entry points. start_storybook_interlude takes a number from 0 to 16 and an event. It loads the pages through a freshly scanned package store, uploads them into the TextureRegistry, and shows them from `now`. Interludes that have no pages end at once: the menu closes and the event is requested. finish_brellball_match records the player's score for the player's house, simulates the other match, and shows the league page. unlock_brellball(level) only ever raises the level, stores it in the game's ini, and reports UnlockNotSaved if the write fails. The standings drawing moves into a private const draw_brellball_standings helper.

Another approach would be to give the shell a switch over GameUi internals. I prefer a free function, apply_menu_world_action, plus a virtual world_action on GameMenus that returns MenuWorldAction. That lets the shell hand the action over first and, on OpenedPage, release the mouse. NotForMenus passes everything else back to the shell, and an error stops the batch.

For error cases: a number outside the range must return InterludeOutOfRange and leave the state untouched. If a package or page fails to load, the book keeps the pages it already had. An unlock at or below the current level must not lower it. Tests should pin down each of these, along with the immediate end of interludes without pages (menu closed, event raised) and the league results after a finished match. I still need to check which interlude numbers actually have pages.